When a single vertex is selected in the hard-point/polygon editor and one coordinate spin box is edited, the other two coordinates of that vertex are overwritten with whatever the boxes show. Coordinates beyond the boxes' range get silently clamped and corrupted. Editing one axis should leave the other axes untouched.

Right now AdjChange, when SelectedVertex is set, rebuilds the whole point from AdjX, AdjY and AdjZ and passes it to SetPoint. That is fine only if every box shows the point's real value. A QSpinBox clamps to its range, so a vertex with a large coordinate like -10000 may probably show a clamped number. Changing Y then writes the clamped X or Z back into the model, quietly corrupting data the user never touched.

The fix is to read the current point with GetPoint, replace only the axis that changed through Coordinate(p, axis), and write the point back. The polygon-wide branch already works from the stored first point plus a delta, so I move the box selection above both branches and share it. I could widen the spin box ranges, but that only hides the problem. The test should set a point with an out-of-range coordinate, select that vertex, change only Y, and check that X and Z come back exact.